When a photo fails to open or to save, the only message is "Cannot open file X" or "Cannot create file X", with no word on why. The window is fine with that short text. But vizuvod-batch users have nothing to act on: permission denied, missing folder, a folder or pipe sitting where a photo was. A file of several gigabytes shows up as an out-of-memory failure. A temporary file that cannot be cleaned up goes unmentioned. The window's messages must stay word for word as they are. Batch output should name the system's reason and say plainly what happened.

Today `Exception` is a plain `std::runtime_error` that inherits its constructor, so the whole failure is the `what()` string. `EFOpenError` and `EFCreateError` build "Cannot open file " or "Cannot create file " plus the path and nothing more. The errno at the failure point is gone by the time anything reports it. `EFWriteError` is the one exception: it already puts the reason into its message, "Cannot write file path: reason".

The obvious fix is to append the reason to `what()`. I can't do that, because the window shows `what()` and the tests compare it exactly against "Cannot open file " + path. Instead the base class will carry two optional strings next to the message. One is the system's reason, exposed through `Reason()`. The other is an explicit detailed text. `Detailed()` returns the explicit text if there is one. Failing that, it returns the message, followed by ": " and the reason when there is a reason. Otherwise it is just `what()`. That way the window keeps reading `what()` and vizuvod-batch switches to `Detailed()`. Both open and create errors take the reason as a defaulted argument, so existing throw sites still compile.

Some failures don't fit "message: reason", and they need the explicit detailed text. `EFWriteError` already contains the reason in its message, so letting `Detailed()` append it would print it twice. It passes its message as the detailed text. A finished temporary file that can be neither renamed into place nor removed needs its reason in the middle of the sentence. The reason belongs to the target path, and the line then goes on to say the temporary file is left behind. For that I'll add a subclass of `EFCreateError`, so anything that catches create failures still catches it. It needs a protected three-argument constructor on `EFCreateError`. `EJPEG` keeps "JPEG error #code" for the window and gets an optional detailed text, probably the library's own wording.

An oversized file is a similar case. The input reader caps a photo at 1 GiB and today throws a bare `EStreamError`. I want the window to keep showing "Out of memory while expanding memory stream", and existing catches of `EStreamError` to keep working. So the new too-large error derives from `EStreamError` through a protected constructor that takes only the detailed text. Batch output then says "Cannot read file path: File too large (over 1 GiB, no photo is that big)". The reader must now keep its path in order to build that text. I'll also add an abandon exception for a second Ctrl-C, so a photo cut off mid-work is reported as abandoned rather than as some I/O failure.

Other code has to follow. `TJpegInputFile` should pass `strerror(errno)` when the open fails. It should refuse a directory with the EISDIR text and anything else that isn't a regular file with "Not a regular file". It also stops clearing O_NONBLOCK, since only regular files get through now. The create and replace path will need the same reason plumbing, and I still have to check it. The batch reporter has to call `Detailed()`. The header needs `<utility>` for `std::move`.

Tests should fix both texts for each case. For a fifo, a directory and a symlink to /dev/zero placed where a photo was, `what()` must be exactly "Cannot open file " + path. `Detailed()` must be that plus ": " and the matching reason. No resized file may appear, and none of these may block. I also want a test that `Detailed()` doesn't double the reason for write errors, and one that an error without a reason returns exactly `what()`.